The key-estimate frame counter is still declared atomic and documented as written by both the user-interface thread and the streaming thread. Keying changes now reach the streaming thread through the pending-settings handoff, so that is no longer true. The counter and its helpers should reflect single-thread ownership. The estimation schedule must stay the same: estimate on the next frame after a keying change, then on every 202nd frame.

Today m_framesSinceKeyEstimate is a std::atomic<int32_t> initialised to 1000, and three helpers take it by atomic reference. RequestKeyEstimate is labelled as user-interface-thread code for SetKeying. CountFrameForKeyEstimate decides whether a frame estimates. RestartKeyEstimateCount runs after EstimateKeyColor, and its comment covers a request that arrives while the estimate runs. But the only caller of RequestKeyEstimate is TakePendingSettings, which copies the pending keying values on the streaming thread. So the user interface never touches the counter, and the atomic, the header comment and the mid-estimate race case describe a situation that cannot happen. I considered keeping the atomic as cheap insurance. I'd rather the type state the real ownership, because the atomic suggests sharing that isn't there.

I'll make the counter a plain int32_t initialised with kKeyEstimateRequested. TakePendingSettings will assign that constant directly. CountFrameForKeyEstimate will restart the count from 0 itself on an estimating frame, so RestartKeyEstimateCount goes away. Resetting before EstimateKeyColor instead of after changes nothing with one thread. The header no longer needs <atomic>, and the filter class header includes KeyingSetup.h for the constant. The measurement test reads the counter with .load() and needs plain reads. Tests should check that a keying change estimates on the next frame, that estimates then follow the 202-frame schedule, and that measured frames leave the counter unchanged.